On a desktop with a dark colour scheme, the application still comes up in Fusion's fixed light palette, so it clashes with everything around it and ignores what the user chose. It should follow the desktop's colours where the theme provides them, so a dark scheme stays dark. Elsewhere it should keep today's light Fusion look with its blue highlight and link colours.

InitVisualStyles creates the Fusion style, sets it, and then replaces the whole application palette with fusion->standardPalette(), adjusting only Highlight and Link. That discards whatever palette the platform theme gave QApplication, which is why a dark desktop gets a light window. The fix is to keep QApplication::palette() after setting Fusion and override nothing when it is dark. I'll use the shared dark-palette check from the ScreenColours header, platform::IsDarkPalette. When the palette is light, I still apply our blue Highlight and Link, now on top of the desktop palette rather than the standard one. I leave them off a dark palette because those blues were chosen against light backgrounds.

Keeping the desktop palette isn't enough, though. Widgets that hard-code white paper or dark-grey glyphs would still stand out. So those places should use background roles, or colours worked out from the palette, instead of fixed values. Tests should check both cases: a dark palette must come through unchanged, and a light one must get exactly the two overridden colours.